Copying a folder of many small files is slow because each file costs more system calls than it needs. Every file is probed for holes even when it plainly has none. Every file gets a truncate at the end even when the data already filled it. Every file gets a chmod even when it could have been created with the right mode in the first place. Copies should produce the same files, with the same contents, sizes, holes and permissions, but spend less work on each file. This matters most when copying large trees.

Today `copyData` always walks the source with `nextExtent`. That costs at least one probe even for a dense file. It then always calls `ftruncate(out, size)` to cover a possible trailing hole. `copyRegularFile` creates the staged file as 0600 and then `fchmod`s it to `st_mode & 0777` before `futimens`. For a file with no holes, the probe and the truncate do nothing, and with a usual umask the chmod could be avoided by creating the file with its mode. I plan to compare `st_blocks * 512` with `size`: only a file with fewer allocated bytes than its length can have holes. A dense file then takes a single pass over the range from 0 to size, with `end` starting at `size`. I also track how far the last successful step reached, and skip `ftruncate` when that equals `size`. I keep the truncate whenever the last step stops short of size, so a trailing hole still extends the file. One edge needs checking: an empty file. With `from == 0` as the loop test and `end` equal to 0, `from` never moves. I need to confirm that earlier code returns before this loop when size is 0.

For the mode, `StagedFile::create` is changed to take the wanted mode. It uses that mode when the process umask clears none of its bits, and falls back to 0600 otherwise and always on the named hidden-file path. `hasMode` then lets `copyRegularFile` skip `fchmod` only when the file really has that mode. I choose this over always calling `fchmod`, since the saving is the point, and over changing the umask, which is process-wide and not safe for copies running on several threads.

`DataStep` also now carries `request.route`. The transfer supplies it, probably so the data path can remember which way of moving bytes worked. Tests should check that a sparse file keeps its holes and its full size, including a trailing hole. They should check that a dense file's contents match exactly. Permissions should match the source both under umask 022 and under a restrictive umask such as 077, and empty files should copy correctly.